Pressing OK in the settings window stops the sound only partly: the capture device is not closed and a running recording is not finished. If the settings cannot be saved, the restart message still follows and what was typed is lost. The sound should stop completely, and a failed save should keep the window open so the user can retry.

Right now btnOKClick sets frmMain->Stopping, calls frmWaves->StopAudio() and ReleasePedal() by itself. That is a partial copy of the main window's close path. The close path also finishes a running recording through Button3Click and stops the pedal timer. Rather than keep two copies of it, I want the main window to own a single stop routine, StopSequence, that runs once, with later calls returning. OK calls that routine, and so do the close box, signals and the program's teardown. Because it is guarded against running twice, the close that follows OK does no harm.

Then SaveSettings. Today it returns nothing and, when the store cannot be opened, it reports and requests termination. For OK I pass AfterFailedOpen::Stay so it reports without ending. If it returns false, I leave before report::Information(kRestart) and keep the window up so the user can press OK again. The size is already validated before anything is stored. A test should show that a failed open leaves the window shown, requests no termination, and still stops the sound only once.